When a job command's menu item text consists only of separators (for example ";;"), the job command menu shows it as a submenu with nothing in it, so the command cannot be run from the menu. Such a command should instead appear as a plain, clickable entry under its own name, in its usual place.

In JobCommandMenu::InsertCommand, the item text is split on ';' by a StringTokenizer that honours '"' quoting and '\\' escapes. Each token becomes an entry in a fresh submenu, and that submenu is then appended under the command's name. For ";;" the tokenizer probably yields no tokens, since the false flag seems to drop empty ones. The loop then adds nothing, and AppendSubMenu still attaches an empty submenu. The user sees a "Semis" node that leads nowhere.

I don't want to change how the tokenizer treats empty tokens, because other item texts depend on it. Checking the submenu's item count after the loop is narrower. When it is zero, I insert the command directly into this menu through DoInsertCommand with an empty item string and return before AppendSubMenu, so the empty submenu is discarded. That path probably matches how a command with empty items already appears as a plain entry. The FarmTest case should add a "Semis" command with ";;" and expect Describe to show a bare "Semis" between the blank entry and "A{B-C}", with the later entries unchanged.